Importing the operator's official history only works in date order today. If a player imports a newer part first and an older part afterwards, the older draws are left out, so the history stays incomplete. Whatever order the files or parts come in, importing them should give the whole history in date order, with each draw once. Importing again should add nothing. This matters most under 6/49, which has two draws on each date from 1990 on.

The official import now appears to run through the appending path, `Ajouteur`. It only adds what comes after the table's last draw. The 5/49 test says as much: with the 2019 file read first, everything older "is older and left out". So a history fetched in pieces, or today's file fetched before the history, loses draws for good. Loading the history a second time is also refused. I want an inserting path for `TypeImport::Officiel` instead. It adds each draw the table lacks, then puts the table back in date order, along with its prize tables.

The hard part is knowing whether a draw is already held. A date alone fails under 6/49, where a date can have two draws. Matching on the numbers would break when two issues of a file differ. So I identify a draw by its date and its place on that date. The file's lines for a date count in file order, bad lines included, and the first ones stand for the draws the table already holds on that date. Added draws are appended and then stable-sorted by date, so on any date the held draws stay ahead of the new ones. A table that got nothing is left untouched. A full table still ends the import.

This test splits the 6/49 history by the fourth field at 19950101, keeping the header on both halves. It checks three things in both orders. The second import adds more than 1000 draws. The table equals the 4858-draw whole import, with `DernierTirage` at 4857. A full re-import adds 0. The 5/49 tests and the GUI texts need updating too, since they now expect 2669 draws, and loading the history again gives "0 tirage chargé".